When a record file is saved again by a spreadsheet, its "Resultats" heading gets padded with empty fields, quotes or spaces. Today that heading is no longer recognised and the summary is silently dropped. The summary should still be placed below the heading. If the heading is really gone, the summary should go at the end of the file instead of being lost.

Right now `insertBelowResults` strips the trailing newline and carriage return from each line, then compares the line to `resultsLine` for an exact match. A spreadsheet that saves the CSV again pads every row to the widest one, so the heading comes back as "Resultats;;;;;;;;", possibly quoted or with spaces around it. That exact match then fails. `RecordFile::insertBelowResults` returns true without writing anything, so the summary disappears and nobody is told.

I'll add a static `isResultsLine` helper to the header. It peels off trailing separators (';', ',', tab and space), trims, removes one pair of surrounding quotes, trims again, and then compares. `insertBelowResults` uses this helper instead of the exact match.

I won't just trim whitespace, because that still misses the padded separators. I also won't match any line that merely starts with "Resultats", because that could pick up a data line.

When no line qualifies, a new `appendAtEnd` adds the summary after the last line. It puts a line end first if the text is not empty and does not already end with '\n'. `RecordFile` then writes the file through `SafeSave::replaceFile` and logs a warning.

Tests should cover these cases:
- a padded heading;
- a quoted heading;
- a file with no heading, where the summary should land at the end;
- a file cut short with no final newline.